When the program is started with paths to run automatically, folders among them are read on the window's thread before anything else happens. A large or slow folder freezes the window at startup. The folders should be read in the background, the same way folders dropped or added later already are. The queue should start by itself once their recordings are in, and the input field should be cleared as it is today.

Today onAutostart merges paths.autostart with paths.added and calls addToRunQueue, which reads folders synchronously. It then clears the input field and calls startRunFromWindow. The asynchronous path, addToRunQueueLater, already exists. Its result comes back through WM_PATHS_EXPANDED, and onPathsExpanded hands it to addExpandedPaths. The catch is that the run cannot start right after the call, because the queue is still empty. So the start request has to travel with the expanded paths.

I'll have addToRunQueueLater take an optional RunRequest to start with. The thread posts a PathsArrived that carries the expanded paths and that request, and takeArrivedPaths owns it and starts the queue once the items are added. onAutostart passes requestFromWindow(), so startRunFromWindow is no longer called there. I'll clear the field before building that request, so the restored path is not part of it. The synchronous addToRunQueue has no callers left, so it can go.

A test should pin down two things. With a folder on the command line, the queue starts only after its recordings are in. And an empty or unreadable folder gets reported without starting a run on nothing. That second case needs checking in takeArrivedPaths.